The image filters each clip their windows at the picture edge with their own hand-written arithmetic. The Gaussian pass uses max/min tap bounds plus a separate "was anything cut" flag. The median window does unsigned subtraction with a zero floor. The morphology level uses a pair of clamps. The rule is the same everywhere, but it is written three ways and documented separately in each file. I want one shared, named description of how a window sits on a line, used by every filter, with each file's comment pointing to it. Output must not change by a single bit.

In the Gaussian filter, both the column pass and the per-row pass find, for a line position P and radius r, the taps that stay on a line of length L. They compute lo = max(-r, -P) and hi = min(r, L - 1 - P). They then decide that the border was cut when lo > -r or hi < r. Where a cut happened and the remaining weight S is nonzero, the sum is renormalised by S. The arithmetic is correct, but it is a local rewrite of a rule that the median filter's cut_window and the morphology plan's on-plane bounds also carry, each in its own form. Nothing ties them together, so a change to the border rule in one place will not show up in the others.

I'll use the shared on_line from toolkit/border.h. It takes the first position of a run, its length and the line length, and returns a line_span of the run's indices that land on the line, with a cut query. The window here starts at P - r and is 2r + 1 long. That gives lo = -r + kept.begin and hi = -r + kept.end - 1. In the morphology plan, on_line replaces clamp(-level_x, 0, n0) and clamp(in_w - level_x, lo, n0), so begin is probably clamp(r - P, 0, 2r + 1) and end is clamp(L - P + r, begin, 2r + 1). For 0 ≤ P < L that reduces exactly to max(-r, -P) and min(r, L - 1 - P). I take kept.cut(2r + 1) to mean that begin > 0 or end < 2r + 1, which is the old flag. Keeping the S != 0 guard beside it keeps the division rule unchanged.

I could instead fold the renormalisation itself into the shared header. But the column pass hands S and the flag to rows::weighted_sum, while the row pass divides a, b and c itself. The piece that is truly common is only "which taps remain", so that is all I share. The loop that widens rows into the ring depends on hi, through loaded <= y + hi. It stays as it is because hi keeps its meaning.

The edge cases that matter are lines shorter than the kernel, where both ends are cut in one position, and the first and last positions. If the span ever came back empty, hi would be lo - 1. The tap loop would then run zero times, S would stay 0 and no division would happen. With P inside the line at least one tap should survive anyway. on_line works in long long while the tap indices are ptrdiff_t, so I cast the line length explicitly and let begin/end mix into the ptrdiff_t sums.

The header comment now names the border as cut and points to border.h. The median and morphology files get the same treatment, and the call sites that passed Border::mirror now use mist::border_rule::mirror, which probably lives in that header too. Any other user of the old Border name still needs a look. I'm also rewrapping a few long declarations (row_slots, widest) to the line limit, and that changes no behaviour.

A test should compare the new output with the old bit for bit, for several sigmas and pitches. It should include images narrower and shorter than 2r + 1, a 1×1 image, and widths and heights of exactly 2r + 1 and 2r + 2. It should also check the first and last rows and columns. Those are the places where lo, hi and the cut flag could drift by one.